Function and namespace names across the game, its tests and its timing tool mix snake_case with the camelCase that Qt and most of our code use. The startup helper's name also says little about what it does. Consistent, descriptive names would make the code easier to read and search.

Right now `main` calls `settle_into_surroundings`, `take_desktop_identity`, `install_japanese_translation` and `trace_writer::flush_what_can_go`. These sit next to calls such as `QApplication` and `std::setvbuf`, and the mismatch is obvious. I am making this a pure rename and leaving behaviour alone. The order stays the same: guard the streams, set stdout to unbuffered, build the application, install the translation, and flush the trace after the loop ends. `settle_into_surroundings` also gets a name that says what it does, which is probably guarding the standard streams and the session bus. Its body still needs a look to confirm that before I pick the name. I am renaming the namespace too, so `TraceWriter::` reads like the other Qt-style scopes. In `Writer`, the local `kBound` alias can go in favour of `TraceWriter::WAITING_BOUND` directly.

Because the names are shared, every caller has to move together. That means the trace source and its header, plus the translation test's uses of `install_japanese_translation`, `fill_table`, `cramped_table` and `cramped_widget`. The timing tool's helpers and its call to install the translation change as well. A clean build is the main check, since a missed caller fails to compile. The existing translation and trace tests should pass unchanged, which pins down that only the names changed.